`lvs pack` does not handle an output that is not an ordinary file. Given a named pipe or a device such as /dev/null, it tries to build the package beside that path under a temporary name and then rename it over the path. That fails, or it swaps the FIFO for a plain file. Standard output already works, by copying the finished package across.

Any output should get the package only after the plug-in has proven it. A regular file should still appear under its name only once proven. A pipe or device should be written to, not replaced.

Today `RunPack` writes the package into a `TempFile`. For standard output that file sits in a private temporary folder. For anything else it is created beside `options.output`. `PackageChecker` checks that file by path. On success it is either copied to standard output with `CopyToStdout` or renamed onto the output with `RenameTo`. The rename is right for a regular file but wrong for a FIFO or a character device: the temporary file lands in a directory like /dev, and the rename either fails or replaces the special file. Only the literal "-" takes the copy path, so /dev/stdout or a named pipe given by path ends up in the rename case.

I want the decision made by what the output actually is, not by its spelling. So I open the output through an `OutputFile` that knows whether it can stage. If it is a regular file, it stages under a temporary name beside the target and commits by rename. If it is not, the bytes go straight to the descriptor at commit time. `decode` already needs the same thing, because its `std::ofstream` truncates the target up front. It moves to `OutputFile` too, with a ".tmp" suffix, so the pieces are shared rather than duplicated per command.

The package now has to exist independently of where it is written. I build it in memory with `BuildPackage` instead of having `WritePackage` write a path. When the output is staged, I write those bytes into the staged file, close it with `CloseStaged` so any write error surfaces, and check the staged path. When it is not staged, the checker still needs a file. So I write the same bytes into a private copy from `TempFile::CreateNamed` using `WriteAll`, report errno on a short write, and `Close` it, since `TempFile` now holds its descriptor open. The checker reads whichever path applies. Only after the verdict and a clean `FinishSession` do the bytes go to the unstaged output, and `Commit` either renames or flushes.

Standard output is no longer special in the writing path. It is simply an unstaged output, so `CopyToStdout` is no longer needed here; I should check whether anything else still calls it. `toStdout` survives only to choose the report stream and the "standard output" wording. `Write` is deliberately not checked at each call: a failure is left for `Commit` (or `CloseStaged`) to report once.

The edge cases are these. If the check refuses or `FinishSession` fails, nothing has reached an unstaged output, and a staged temporary is removed when `out` goes out of scope. A failure opening the output or building the package is reported before the plug-in ever reads anything. The error text on a failed private-copy write names the temporary file rather than the output, which is acceptable since that is where it failed. The report is now assembled into one string with `Format` and passed to `Emit` with a `Stream`, in line with `render` and `decode`. That probably keeps a report in one write when it shares a terminal with package bytes.

Tests should cover several outputs. Pack to a regular file, and confirm it appears with the umask-derived mode and that no ".lvs-" temporary remains. Pack to a FIFO with a reader attached, and confirm the FIFO is still a FIFO and the reader gets a package the plug-in accepts. Pack to /dev/null and to "-" and check they succeed. A refused package must leave an existing output file untouched and must write nothing to a FIFO or to standard output. For `decode`, a failed write must leave no partial target behind.